The bundle tool's signal test injects its failure shim by setting LD_PRELOAD and the shim's variables in the test process's own environment. It then unsets them after the run. While they are set, every child started from the test process inherits them, and if anything goes wrong before the cleanup they stay set. The test harness also has several overlapping ways to launch a program under test. Each program run should carry its own extra environment, leaving the harness's environment untouched. The bundle tests should also launch programs the same way the other tool tests do.

The signal test today works through a `withShim` lambda. It calls `setenv` for `LD_PRELOAD`, `TARNWICK_SHIM_CALL`, `TARNWICK_SHIM_AT` and `TARNWICK_SHIM_DOES`, runs `Bundle(arguments)`, and then loops over the four names with `unsetenv`. That means the gtest process itself carries a preload of the edit shim for the length of each run. Everything `Fixtures::Run` forks in that window inherits it. The cleanup only happens if control gets back to the loop. The variables are also process-global state, which a test binary should not change when what it means is "this one child".

The launching side is already being reworked. There is a single `Child::Run(Program, Arguments, Scratch, Options)` with a `Child::TOptions` that has an `Environment` field. The companion tests now inherit from `Companion::TProgramTest`, and the free `Companion::Run` wrapper goes away along with the hand-written pty runner in the support file. The edit tests already pass a `Child::TOptions` through their `Edit` helper. The bundle tests still use `Fixtures::TRun` and `Fixtures::Run`, plus one `Companion::Run(arguments, …)` call that checks the links in the extracted pack. They need to follow the same pattern, or they will fail to build once the old entry points are gone.

So `Bundle` gets a second parameter, `const Child::TOptions& Options = {}`, and forwards it to `Child::Run` on `TARNWICK_BUNDLE`. The default keeps every existing call unchanged. `ReadBack` runs unzip and python through `Child::Run` with no options. The links check names `TARNWICK_UNPACK` explicitly, because it no longer has a wrapper to supply it. `withShim` becomes a single return of `Bundle` with four "NAME=value" strings in `Environment`, built from `TARNWICK_EDIT_SHIM`, `Call` and `std::to_string(At)`. I could instead keep the setenv and unsetenv pair inside an RAII guard. That would still change the parent's environment, and the per-child option exists precisely to avoid that.

I still need to check that `Environment` adds to the inherited environment rather than replacing it. Replacing it would drop PATH and anything else the bundle tool might rely on, and the test would then fail for an unrelated reason. The remaining `Fixtures` uses, `FolderContents` and the file helpers, stay as they are, because only the runner moved. Every `const Fixtures::TRun` declaration in the file becomes `Child::TRun`. That includes the parameterised problem rows and the usage, help and version checks, whose expectations stay the same.

The signal test itself should keep pinning the same things. It walks the k-th `write` from 1 to 64 until a run exits 0, and expects more than one signalled run: the archive's own writes and the one of the file beside OUT. After a signal on the first `rename`, it expects `ExitStatus` of -1, exactly one entry in `out`, and an archive that reads back with 11 members. The `ReadBack` calls that follow a shimmed run now start with a clean environment by construction. Before, that relied on the unset having run.

It would also be worth confirming that no other file in the project still calls `Fixtures::Run` or `Companion::Run`. The edit round-trip tests call `Child::Run(TARNWICK_UNPACK, …)` directly in their `Info` helper and in the `--check` probe, so those already follow the pattern.